The per-node write counts in the node cache go up on every write, even when the node's bytes come out the same. The memos that check these counts then treat an unchanged node as changed and look at it again for nothing. Only writes that actually change a node should count.

The `writes` field of `NodeCache` is described today as the times a node has been written since the cache was set up. The shape memo and the per-node summaries compare these counts to decide whether a node must be looked at again. A write that stores the same bytes, such as a rebuild putting back the very same index nodes, still looks like a change. That probably throws away memo work that is still good. What I want is for the count to rise only when the stored bytes differ. Because the field's meaning shifts, its comment has to say so.

The write path that bumps the counter still needs a look. It probably has to compare the new bytes with the cached ones before it counts the write, and probably before it adds the node to `written`, and it should leave `state` as it is when nothing differs. A test should write a node's bytes back unchanged and check that its write count stays the same. It should also check that a real change still raises the count.